One statement in the Martin-Hou heat-capacity routine, the one that computes cv, sits on a single line that is longer than the line-length limit the rest of the file keeps to. It should be wrapped to fit, with the arithmetic unchanged.

In heats, cv is cv0 minus the integral term (s.k * s.k * tau * e * y / s.Tc) times the polynomial in y with C2 through C5. All of it is written on one line. The nearby pt expression already runs over two lines with a hanging indent, so this one line is probably the only outlier. The fix is only about formatting. I break right after the equals sign and put the full expression on one continuation line with a four-space indent. That keeps the integral factor and its polynomial together, so the line still reads like the formula in the comment above it.

I do not split inside the polynomial. I also do not change the order of terms or the grouping, because moving the parentheses could change the rounding in floating point. There is no change in behaviour. The existing tests for cv and the other heat values should pass without any change, and a format check should no longer flag this line.